When a language file is too big to read into memory, loading it fails with a raw out-of-memory error rather than the library's own language-file error. Callers that catch language-file errors miss it. The failure should come out as a language-file processing error with a clear message.

Right now the error header has the language-file error class, LFProcError, which covers "Invalid file format", "Invalid LangResources" and "Invalid index". There is no message for a file that can't be read because memory runs out. LangFile::LoadFileInto builds a MemoryStream from ReadWholeFile and then calls MergeBody, while LoadInto calls MergeBody on the stream it is given. An allocation failure in either step probably escapes as a bare bad_alloc. Callers expect LFProcError from language-file loading, so this case gets past them.

I'm adding a message constant next to the others and widening the comment on LFProcError to mention this case. The loaders will wrap their reading in a helper that turns the memory failure into LFProcError with that message. Wrapping at each call site would copy the same try/catch twice. A test should force an allocation failure during loading and check that LFProcError is thrown carrying exactly this text. Ordinary format errors should still come through unchanged.